A table form always creates its file through the runtime's own output-file creation, so a caller cannot choose how a form's file comes into being. For example, the surcharge report may need this for a different creation step. Callers should be able to supply their own creation while the existing behaviour stays the default.

TableForm's constructor passes the print description and the name to the anonymous open_form helper. That helper writes the description template entry, calls create_output_file(name), and puts the name line. The file creation is fixed inside the helper, so no caller can change it. I want an optional creator that the constructor accepts and forwards to open_form. When the creator is null, the helper falls back to create_output_file. That keeps every current call site unchanged in behaviour.

I'll use a plain function pointer rather than std::function. That fits the existing C-style FILE* API and avoids allocation, and a default argument of nullptr keeps the signature source-compatible. The documented contract is that the creator never returns null and ends the run itself on failure, because open_form writes the name line straight away.

A test should pin down two things. First, a custom creator receives the form's name. Second, the name line lands in the file that the creator returned. The surcharge-report code should also be checked to see which creator it passes.